The AOI helpers assume the AOI lies inside the image. If it reaches past an edge, lies wholly outside, or has an x/y/width/height whose sum overflows an int, they read or write memory outside the pixel buffer. This covers the outline drawer, the single and double AOI thresholds, and the grey and RGB histograms. Callers pass AOIs straight from user input, so each helper should work only on the part of the AOI inside the image and touch nothing else. Images with no pixels, or pixels wider than 32 bits, should be left untouched. Histograms for those images should come back empty.

In VYXIMAGE_ShowAoi the height argument is ignored. The function works out a byte offset from nX * bpp and memsets nW * bpp bytes on row nY. It then paints single pixels at the left and right columns for rows nY + 1 through nY + nH - 2, plus a bottom edge. Nothing compares these positions with the image. A negative nX puts the write before the row, a large nW runs it past the stride, and rows outside 0..height-1 land outside the buffer altogether. The right column is computed as nX + nW - 1 in int, so an AOI near INT32_MAX wraps. The wrapped value can be an offset that looks valid but points somewhere unrelated. The threshold and histogram AOI functions probably have the same gap, and I still need to check each of them.

Adding one-off checks in every function would repeat the same arithmetic five times. I would rather have one place that turns an AOI into the rectangle of pixels actually inside the image. That is a small struct of half-open column and row bounds, filled by clamping x, y, x+w and y+h to 0..width and 0..height. The sums need 64-bit arithmetic, because an AOI at INT32_MAX plus a width must not wrap back into range. A zero or negative width or height gives an empty area. The thresholds and histograms then loop over that area and nothing else.

The outline can't be clipped that simply, because the border belongs to the original AOI and not to the clipped one. If the AOI starts at x = -5, its left side lies outside and must not be drawn at column 0. Its top edge still runs from column 0 to the original right column, and the right side stays where it was. So I will keep left, right and top as 64-bit values of the unclipped AOI and draw each edge as a run of white pixels on a given row. Each run is clipped to the image and dropped when its row falls outside. The existing rule for one- and two-row AOIs, where the bottom edge is the row below the top, carries over unchanged.

Some images can't be addressed at all: zero or negative width or height, a bit count of zero or above 32, or a width so large that the stride computation would overflow. I will guard against these with one predicate, checking width * 32 + 31 against INT32_MAX. Every helper returns without touching pixels when it fails. The histogram functions should still zero their output in that case, so callers never read stale counts.

The tests will give each image guard zones of canary bytes before and after the pixels. The AOI list covers partial overlap on each side, AOIs wholly outside the image, and several whose ends overflow an int. For the two thresholds I will check every pixel against an inside test done in 64 bits: inside pixels are 255 and 0 respectively, everything else keeps its fill. The histogram tests compare the count for the fill value with the clipped width times height, for grey and for 24-bit RGB.

For the outline, the guards must survive at 8 and 24 bits. I also want one precise case: an AOI at -5,2 with size 15×6. Its top row should be white from columns 0 through 9 only, column 9 should be white on rows 3 to 6, and column 0 should stay untouched on those rows. Finally, a 64-bit image, a zero-width image and a negative-height image should leave the pixels unchanged, with the RGB histogram all zeros.